The Qt test input helpers can click and type into ordinary windows, but they cannot reach an open pop-up menu. Because tracking a pop-up blocks until the menu closes, tests cannot choose an item or dismiss the menu. Tests need a way to send a left click at a screen point, and a key press, to whatever pop-up is currently open. When no pop-up is open, both should do nothing.

Today the helpers in QtInput all take a TWinControl and send events to that control's peer widget. QtMouseMove, QtKeyClick and QtTypeText work this way. A pop-up menu shown through TrackPopupMenu is a Qt popup widget with no TWinControl behind it. It also runs its own loop until it closes. A test therefore has to drive it from inside that loop, probably from a queued callback. It cannot name a window, so it has to find the pop-up itself. QApplication::activePopupWidget() gives exactly that.

For the click I take a screen point, because callers know where they asked the menu to appear. I map it with mapFromGlobal and send a QTest mouse click to the pop-up's windowHandle(). For keys I reuse VirtualKeyToQtKey and ToQt(shift), as the other helpers do. If there is no active pop-up, or it has no window handle, both helpers return quietly. Tests should check that clicking an item returns it from TrackPopupMenu, and that Escape returns nullptr.